When someone types into a unit list and leaves it without picking, the typed text stays on screen. The list then shows a unit that is not in force and misleads the reader. Leaving the field should show the unit actually in force again, whether the program set it or the user picked it.

The constructor of UnitList disconnects the combo box from its line edit's editingFinished. It does this on purpose, so that typed text matching an item's exact text is not treated as a pick that emits activated. The side effect is that nothing restores the field. Text like "ＭΩ" stays visible while the value and its labels are still in the unit last set or picked, for example Ω.

I don't want to hand editingFinished back to QComboBox, because that would turn typing into picking again. Instead I'll remember the unit in force myself. Text written by setEditText or by a pick leaves the line edit unmodified, while typing marks it modified. So a textChanged handler can store the shown text whenever isModified() is false. On editingFinished, if the field is modified, I restore the stored text and clear the modified flag. An unmodified finish changes nothing. The header needs the new slot and member.

Tests should cover two cases. First, the list shows Ω again after a part is placed. Second, after an arrow-key pick of ＫΩ, text typed and left with Tab reverts to ＫΩ without recalculating, so the result field stays 1.5.